Network settings, such as the device's address, never show up when a change is turned into a document field. A change to them yields an empty field, so anyone watching the hub's records or keeping the state document never sees what the network settings became. Such changes should produce their field and value, with addresses written the usual way rather than with the device's zero padding.

Today `field_of` returns an empty pair for `Aspect::Network` before it ever looks up the row, so no path or value comes out for it. Network rows carry text values, and the text branch of the value lambda hands the device's string over unchanged. For an address that string is zero-padded the way the device spells it, which is not how the document writes addresses. Simply dropping the early return would therefore leak padded addresses into records.

So I remove the `Network` case from the switch and let these changes go through the ordinary row lookup. In the text branch, when the row's group is `Read::Network`, I pass the text through `plain_address`; every other text stays as it is, and a missing text is still null. This reuses the existing path logic rather than adding a special network path. I still need to check that `plain_address` copes with the text of every network row, including any row that is not an address. A test should send a network change and confirm the record's field holds the address without padding.